On a display where no OpenGL context can be made, the 3D benchmark opens a window that may never paint. The user then waits with no useful message. The benchmark should notice this before it opens any window and report clearly that the 3D benchmark cannot run on this display. That failure should reach the caller the same way other failures do.

Right now Bench3D only finds out that there is no context in prepare(). That runs after the window is shown and exposed, when m_window->isValid() is checked. On a platform with no OpenGL at all, the OpenGL window may never be exposed, so we sit until the show timeout and give a vague failure instead of the real reason. I'll have Bench3D override a checkDisplay() hook on the stepped base class. The hook tries to create a bare QOpenGLContext and throws std::runtime_error with the same message prepare() uses. I'll share that text through one constant. prepare() keeps its own check, because the window's context can still fail even when the probe succeeded.

The base class needs to call checkDisplay() before createWindow(). The failure should not fire from inside start(), so the first timer step runs the check and then opens the window. That means running() has to follow the timer instead of the window. A test should pin down two things: a failing check reports the message through the fail path and never creates a window, and with the default no-op check the 2D benchmark opens as before.